Saving a document can write an export name or file type longer than reading will accept. The result is a file that cannot be reopened. Such a save should fail cleanly and leave the existing file in place. Export-write warnings should also quote the path.

Today `Export::encode` writes `m_filenameWithoutExtension` and `m_fileType` with `encodeString` whatever their length. The reading side probably rejects strings longer than `kMaxStoredLength`, so a save can write an export that reading refuses, and the file is lost on the next open. I plan to check both lengths before encoding. If either is over `kMaxStoredLength`, I call `archiver.refuse` with a reason that names the limit and return without writing anything. Refusing through the archiver lets the failure reach the document's save path. Going by the document code, that path fails the whole save with the save error and keeps the file or draft it would replace. Truncating the strings quietly would change what the user named, so I refuse instead. The check uses strictly greater than, so a value exactly at the limit still saves.

In `writeAtomically` I also wrap the path in `Log::quoted`, matching the other warnings.

A test should show that a name or type at `kMaxStoredLength` saves and reopens. One character more should make the save fail and leave the earlier file unchanged. It is still worth checking how `refuse` is propagated by the archiver's caller.